The date range popup is a plain rectangle with tightly packed pickers. It doesn't look like the other skinned popups, such as the suggestion list, which have the bitmap frame and rounded corners. The date popup should get the same framed, rounded look so the popups match.

The suggestion list builds its rounded outline by hand. It fills an image with the magenta key colour, paints a white rounded rectangle over it with kCornerRadius, and passes that to CSkinShape::CornerRegion with a corner size of 0, so every keyed pixel is subtracted from the region. The date range popup now needs the same outline. Copying that block a second time would repeat the QPainter setup and the key-colour convention, so I'm moving it into CSkinShape as RoundedRegion(size, radius). The frame-piece loading and drawing move into CSkinDraw in the same way.

The helper uses its own key colour instead of calling CSkinDraw::KeyColor. That keeps CSkinShape from depending on CSkinDraw and only adds a QPainter include. If the size is empty the QImage is null, so I return an empty QRegion and never paint on it. Callers then change: CSuggestListDlg::Shape becomes one call, and the date popup's resizeEvent applies the mask on every resize. A test should check that the region covers the full rectangle except the corner pixels, and that an empty size gives an empty region.